When I open an HTML file that fits within the byte limit but whose decoded text is longer than a conversion accepts, the app refuses it with the same error it gives for an oversized file. That message is misleading because the file on disk is not too big. The problem is the number of characters. The refusal should say so, naming the character limit. As with every other refused file, whatever is already in the editor and the current file name must stay as they are.

ReadHtmlFile checks the byte size of a regular file against the limit and reads at most one byte more than allowed. It decodes the bytes and converts them to a QString. If that string holds more than kMaxInputBytes / 2 characters, because the window hands the converter UTF-16, it returns the same tooLarge() error as an oversized file. A Windows-1252 file of single-byte accented letters can pass the byte check and still fail the character check, and the user is then told the file is too large when it isn't. I'll give this case its own message that says the text is longer than the number of million characters a conversion takes, computed from kMaxInputBytes. I won't touch the byte check or tooLarge() itself. For regular files I'll use readAll() and keep read(most + 1) only for sequential devices. The size is already checked for regular files, and read() with a large maximum probably reserves that much memory up front even for a small file.

The test to extend is the refusedFileKeepsInput table. It needs a row whose file is real text rather than a sparse file, so I'm adding a byte-pattern column: an empty pattern keeps the sparse resize, and otherwise the pattern is repeated size times and written out. The new row writes "\xE9" kMaxInputBytes / 2 + 1 times. That should be within the byte limit but one character over the UTF-16 limit. The test then pins down that memoHtml keeps the typed text and OpenedFile stays "earlier.html".